The seed generator deletes DIR/clips once it has written the clip and lost-index seeds. The picture-order fuzzer's seeds need to be made from those same clips, so they vanish too early. The clips should stay in DIR/clips after the run.

Right now make_fuzz_seeds writes the clips into out + "/clips", builds the clip-based seeds from them, and, once the lost-index seed has been tried, calls QDir(out + "/clips").removeRecursively(). That cleanup assumed nothing later would want the clips. The picture order's seeds are made from them, so deleting the folder takes away their input. I could regenerate the clips wherever they are needed, but keeping the folder is simpler and costs only disk space in the output directory. So I drop the removal and put a comment there explaining why the clips stay. I also update the header comment so the usage text says DIR/clips persists.

The branch where no clip seed could be made never created clips, so it stays untouched. Whatever builds the picture-order seeds probably needs a look to confirm it reads from DIR/clips. A check should confirm that DIR/clips still exists and holds the clips after a successful run.